The disk detail page and the recovery and imaging sheets each carry their own copy of the same page scaffolding and their own label for a path cut in the middle. The two labels behave slightly differently, and the setup code is repeated. One shared version is wanted, so that paths and mount points look and size alike everywhere and later pages stay consistent.

Today DiskDetailView builds its scroll page by hand. It makes the area widget-resizable, frameless and without a horizontal scroll bar, holds a column at most 1000 wide against the leading edge inside a 28 margin, and uses a stack spaced 20 apart. It also has a private MiddleElidedLabel whose minimum width is 0 and which re-elides only on resize. The sheets' header declares a separate PathLabel with fullText, setFullText, fit and a minimumSizeHint. I want to move both into this shared components header. makePageColumn(area, maxWidth, margin, spacing) will return the column's stack, and the view can recover column_ from stack_->parentWidget(). PathLabel moves here and the sheet header drops its own declaration.

The merged PathLabel reports the whole text's width (plus one) as its sizeHint and a floor of 40 as its minimum. It re-elides on resize and on font change, which matters because the detail view sets the callout font after setting the text. It defaults to an Ignored horizontal policy, so the detail view sets Preferred itself, and partitionRows switches to qobject_cast, which needs Q_OBJECT. A test should check that fullText survives eliding and that a narrow label never elides below 40.